The benchmark that compares our EMF-based PDF-to-PBM rendering with pdftoppm checks only that each side wrote the expected number of 1-bit pages at the right size. A side could write blank pages, or render the wrong content, and still pass. The timing then proves nothing about rendering the same thing. I want the benchmark to report, for each side, a simple content measure of the first page in its counters. Comparable figures would show at a glance that both renderers drew the same page and that the comparison is fair.

Today CheckOutput walks the "ours-" and "poppler-" PBM files in the output directory. It checks that there are kPages of them and that each loads as a QImage of kWidth by kHeight with depth 1. Otherwise it returns an error string, and BM_EmfVersusPdftoppm turns that into SkipWithError. The only counters reported are per-page times and ratios. Nothing looks at pixel content, so an all-white output would count as a valid run.

The cheapest useful content signal is the share of black pixels. Two renderers rasterising the same page at the same resolution should land at nearly the same percentage. Blank or wrong output would diverge visibly. A full pixel diff would be stricter, but antialiasing and threshold differences between the renderers would make it noisy, and it would need a tolerance policy. I'll measure only the first page of each side. That is enough to show they drew the same document and keeps the cost trivial.

For the measurement I'll convert to Format_Mono and read bits straight from constScanLine, MSB first, because that is Mono's bit order. Which index means black depends on the color table, not a fixed convention. So I'll take index 0 as black if color(0) has gray below 128, and index 1 otherwise, and count bits equal to that index. The count goes in qint64, and the division happens in double. The page size is fixed and already validated, so there is no zero-size division to worry about.

CheckOutput gets a double ink[2] out-parameter, and a side index is incremented after each prefix loop. Index 0 is ours and index 1 is poppler, matching the prefix order. I'll match the first page with files.first(). Since entryList is sorted by name by default, that should be page one. The caller zero-initialises the array and publishes ours_ink_pct and pdftoppm_ink_pct as counters after the existing ones. On error the function returns early and the counters are never set. A sanity check is a run on a real PDF where both percentages are nonzero and close, while a blank page reads near 0.